Developer signing only notices the private key when it is the very same file. If a copy of the key sits in the plugin folder under another name, it is packed and shipped to every user. If the output path already holds a copy of the key, especially when the key was read through a pipe and has no file to compare against, signing overwrites that copy. Both cases should be refused with a clear message naming the files involved, whatever the copy is called. Paths in these messages should read the same way as paths everywhere else.

Today `run_developer_sign` guards the key in two places, and both rely only on file identity. `check_output_is_no_input` takes the identity of the file the output path reaches, following links, and compares it with each run input. `check_private_key_is_not_packed` takes the identity of `args.developer_private_key` and compares it with each package file's `source`. If the key path has no identity, for example because the key came through a pipe, it returns early and checks nothing. So a renamed copy of the key inside the plugin folder passes, and so does an output file that holds the key's bytes.

Comparing bytes is the only way to catch a copy, and I already hold the loaded key as `keys->signing_key`. I will build one object from it that can answer two questions: does this content match the key, and does this fingerprint match it. I expect it to recognise the key in more than one encoding. Both checks take that object. The signing step keeps `keys` loaded before either check runs, as it does now.

For package files I don't want a second read. The packing code already hashes every piece as it reads. It can also keep the first bytes of each file, up to the most a key file can hold, and record a fingerprint only when the size could be a key. Then `check_private_key_is_not_packed` refuses a file that is either the key's own file or carries a matching fingerprint. I will drop the early return, so the fingerprint test still runs when the key has no identity. The identity comparison becomes a comparison against the optional.

The output side works differently, because nothing has read the output yet. I will swap `file_identity` for a lookup of the existing output that returns its identity plus, for a regular file within `KEY_FILE_LIMIT`, its content. Identity matches still produce the "same file as" message. After that, content matching the key produces a new message naming both the output and the key path. Bounding the read by the key size limit keeps a large existing package from being loaded just to be compared. That lookup lives with the output-writing code, so this file needs that header and the one that defines the key forms.

Paths in messages are a smaller fix. `output_path` calls `decode_utf8_lossy` directly and the packing message prints `file.path` raw. Both should go through `display_path` so non-UTF-8 names read consistently. `display_path` is moving out of the file I/O unit, so I need to confirm where it now lives and that this file still reaches it.

Tests should cover these cases:
- A copy of the key under another name in the plugin folder is refused, and the message names that entry.
- A pre-existing output holding the key is refused even when the key is given through a pipe.
- A file larger than the key limit whose start matches the key is not flagged.
- An ordinary earlier package at the output path is still overwritten.
- The identical-file message is unchanged.

I also want to check what the existing-output lookup reports for a FIFO or device at the output path. It should give no content there and must not block.